When a page's content asks for more or less room, the sliding page host does not resize until the next transition, so pages can stay cramped or padded. The page should get its new size at once. Separately, the waveform view's header pulls in more of Qt than it needs.

Today RecordingWaveformView holds its QVariantAnimation by value, so its header has to include QVariantAnimation and so does everything that includes the header. The animation needs no special lifetime. I will forward-declare the class in the header and hold a pointer instead. The object is created in the constructor's initialiser with this as its parent, so Qt's object tree deletes it and no destructor is needed. Every use in the source file (setDuration, the easing curve, the start and end values, the valueChanged connection, and the stop and start calls in retarget) has to switch to pointer access, and the source file now includes QVariantAnimation itself. This also matches how SlidingPageHost already holds its animation.

In SlidingPageHost, I install an event filter on each page so that a LayoutRequest from the page calls updateGeometry. When no slide is running, it also re-places the page at progress 1.0. A test should check that a page whose size hint changes is resized straight away while the host is idle, and that a LayoutRequest during a slide does not jump the transition to its end. For the waveform view, it should check that an animated retarget still glides and that a non-animated one snaps.